The `day` command prints only JSON, which suits programs but not someone who wants to read what a day holds. Add a plain-text mode, `--text`, that reads the day the way an almanac's day sheet does, so people can check a date at a glance.

Today `day` takes either DATE or FROM and TO, and it prints one JSON object per day: the spirits, the 宜/忌 of every activity by the 協紀辨方書 rules, and the `almanac` list a Taiwanese farmer's almanac prints. A person reading this has to dig the almanac's own words out of nested JSON. So I am giving the command entry an option, `--text`, with no value (its argument slot is nullptr), and extending `.details` to say what the text holds. The lines are the dates, 值神, 建除, 吉神, 凶煞, the almanac's 宜 and 忌, 沖煞, 彭祖百忌 and the folk marks. I am keeping JSON as the default and adding a flag, not a new command, so the existing forms and `example` stay as they are and range handling is reused.

The text says the almanac list rather than the book's sixty activities, since that is what a day sheet prints. A day of 諸事不宜 shows only that under 忌 and has no 宜 line. Long lists fold under their label so they stay within 80 display columns, and no line ends with a trailing space. A date outside the supported years prints nothing. A range prints each day's text separated by a blank line. Tests should pin all of this down, and also that a run without `--text` still starts with the JSON object.